The website and e-mail links in the main window can only be opened with the mouse. Today a keyboard user cannot tab to a link, cannot see when one has focus, and cannot activate it. The links should take keyboard focus and show a visible focus indicator. Pressing Return, Enter or Space on a focused link should open it exactly as a left click does, including the behaviour when no browser or mail program is available. The existing link test should cover the keyboard path as well.

Today URLLink only reacts to a mouse press on its inner lblURL label. An eventFilter passes the button to lblURL_MouseDown, and that method does the opening through ShellOpener. The widget sets no focus policy, so it probably never takes focus through Tab, and it has no key handling. I want keyboard activation to go through lblURL_MouseDown with Qt::LeftButton. That way the keyboard path shares all the existing logic, including the pointer handling and the case where the open is cancelled, and nothing is duplicated. A signal or a separate open path would risk the two routes drifting apart.

The widget needs Qt::StrongFocus so that Tab and clicks both give it focus. A keyPressEvent override handles Return, Enter and Space and passes every other key to QWidget so that normal navigation still works. Focus also has to be visible. I'll paint a dotted white frame around the label's area in paintEvent, but only when hasFocus(). I'll clip that frame to rect() so a long URL doesn't draw past the widget. The focus-in and focus-out overrides only need to call update() so the frame appears and disappears. The header needs these overrides, and the source file needs includes for QKeyEvent and QPainter.

For the test, I'll add a byKeyboard column to links_data and give every existing row false. I'll add a "web site by keyboard" row that expects acceptance. In that case the test focuses the link and sends Key_Return to it instead of pressing the label. The existing checks on the text and on the recorded URL then confirm that the keyboard path opens the same target a left press does.